The identify command makes its own plan for what it reads. With recursive it walks the folders itself, taking every file, and it plans each file's job itself. That makes it the one front end that does not get its jobs from the planner. Its rules for which files it takes can drift apart from the rest of the tool.

Identify should get its jobs from the planner like every other request, with its behaviour unchanged. With recursive it reads every file of a folder, whatever the file's name. A file named twice is answered twice, and a name that matches nothing still gets an answer. A folder that cannot be read is still reported as "cannot tell", and the command fails.

At the moment `RunIdentifyCommand` copies the request's files into a vector. If recursive is set, it builds `WalkRules` with a take rule that accepts every path, calls `Walk`, and replaces the list with the files found. For each walk error it prints "cannot tell" and sets a failure status. `Answer` then calls `PlanFileJob(Direction::kDecrypt, nullptr, file)` for each path. So the command line itself walks folders and plans jobs. The rest of the tool leaves that to the planner. I want a layering test that checks the cli and app sources never call `Walk`, `PlanFileJob`, `TakeRule` and the like, and at present identify would fail it.

I can't just send identify through `PlanJobs`. That applies `TakeRule`, which passes over earlier results and, probably, names that don't fit decryption. It also separates clashing result names and merges repeated files. Identify writes nothing and has to answer every name as it was given. So I'm adding `PlanIdentification` to the planner. With recursive it walks using the take-everything rule. Otherwise it takes each named file as given, duplicates and empty names included. It fills `refused` from the walk's unreadable folders and plans every job as a decryption with no algorithm. The code in `CollectSources` that converts a `WalkResult` into sources moves into a shared `AddWalked` helper, so both planners use it.

In the command I fill a `JobRequest` (direction decrypt, files, recursive, follow_links) and call the new function. Each entry in `plan.refused` prints as "cannot tell" with its reason and makes the command fail, as the walk errors do now. `Answer` takes the `Job` directly, and each output line is named from `job.source`. Exceptions thrown while answering still become "cannot tell" answers.

A planner test should cover a recursive run over a folder. It should include `.DECRYPTED` results, an age file and a subfolder, and all of them must be taken. It should also name a path that doesn't exist and check that it becomes a job rather than a refusal. A non-recursive run with a name given twice and an empty name must produce three jobs in order. The layering test should then confirm that no front end calls the planning primitives.